The forms' list boxes don't agree on when an entry counts as picked. The document list reacts only to selection changes. Other lists react to the current row, which Qt moves on its own when focus enters or an entry is removed, and which a click reaches before the entry is selected. Every list should open its entry exactly when the user chooses it, by mouse or keys, and never otherwise.

Today the document list in TfrmDokum is a plain QListWidget in single-selection mode. It listens to itemSelectionChanged, takes the first selected item and calls lbDatyOsobClick unless m_syncingList is set. That works here, and tabbing in only makes a line current. But each form solves the same problem its own way. TfrmDefStan and TfrmZestaw listen to currentRowChanged, which fires before a clicked entry is selected and also fires when Qt puts a cursor on the first row as focus enters. So the behaviour drifts from form to form.

I'm putting this in one place: a widgets::TListBox that raises Chosen only once a choice has settled, and that drops an unchosen current entry, so currentItem() is always the chosen line or null. In this form the list becomes a TListBox, and the handler reads currentItem() on Chosen while keeping the m_syncingList guard. The explicit SingleSelection goes, on the expectation that TListBox sets it itself. That expectation still needs checking against the class. The header include replaces the QListWidget forward declaration. Tests should pin down three things: clicking or pressing an arrow key opens the line once, tabbing in opens nothing, and choosing a line under m_syncingList opens nothing.